Assistive tools are about to be given character indexes counted from the start of a window of text rather than from the start of the document. That means the editor model must turn a position plus a number of UTF-16 units into a byte offset, and count the units between two offsets, starting from any position, including one in the middle of a line. The randomized consistency check only tests counting from the document's start. It should also confirm that counting from an arbitrary starting point agrees with decoding the text, so that wrong indexes cannot reach screen readers unnoticed.

The checker walks the text one character at a time. At each character it confirms that `OffsetOfUtf16` maps every UTF-16 unit of that character back to the character's start, and that `Utf16Offset` maps every byte of it to its first unit. The model is gaining `OffsetAfterUtf16(from, units)` and `Utf16Between(from, to)`, and `OffsetOfUtf16` now just calls `OffsetAfterUtf16(0, index)`. Offset 0 is always a line start, so it only takes the branch that uses the cached per-line lengths. The other path, which walks characters from a point inside a line and then recurses across line breaks, is never reached from 0.

I reuse the same walk instead of writing a second loop. The reference point is the first character start at or past `text.size() / 3`. I record it, with its unit index, as the walk reaches it. That point usually falls inside a line, and a third of the way in leaves room for later lines to be crossed. From there on, every unit must satisfy `OffsetAfterUtf16(third, unit - thirdIndex) == offset`. This covers the second unit of a surrogate pair giving the character's start, and it includes the reference character's own units. At each character start, and also at the end where `p == text.size()`, `Utf16Between(third, offset)` must equal `index - thirdIndex`. For empty text the reference point is 0, which is harmless.

The failure messages name the unit or the end offset together with the reference point, so a mismatch is easy to reproduce. `std::tie` and `std::pair` need `<tuple>` and `<utility>`. The model functions still need their own review: clamping when the count runs past the end, the recursion across line breaks, and that `Utf16Between` measures from character starts.